When several documents are named on the viewer's command line, the first one opens in this window. Only result documents among the rest should get their own viewer. Today those further result documents are handed to the desktop's default opener, which may start some other program or none at all. Each further result document should open in a fresh instance of this same viewer, so that every document the user asked for is shown by the viewer.

Right now, when a quoted command line names more than one file, OpenDRAGDROPFiles_Command loads the first into the window and passes each further result document (the .REP/.REX ones, going by the test) to the desktop opener, whose handler the test replaces through plat::SetOpenWithDesktopHandler. That depends on what the desktop has registered for the extension, so a second document can land somewhere other than our viewer. The fix is to start the viewer's own executable, QCoreApplication::applicationFilePath(), with the document as its argument, through a start-program platform hook, rather than going through the desktop.

In tests, starting the application path would launch the test binary itself. So the fixture has to refuse to start programs by default and fail if anything tries. A small StartedViewers recorder installs a handler that keeps program and argument pairs, and puts the refusal back when it goes out of scope. The test should pin down three things. The first document is loaded and DocPath points at it. Only two.REX is started, while three.txt is skipped as before. The program started is exactly the application's own path. PendingCount should end at 0.